Several source files, including the function routes, no longer match the project's configured formatter style. Long calls are wrapped by hand, one error throw runs past the column limit, and the include order differs from what the formatter produces. Every formatter run therefore reports changes that have nothing to do with the work in progress, which clutters reviews and hides real edits. I want the code brought in line with the formatter so that running it leaves the tree untouched. Runtime behaviour, SQL text, error messages and parameter order must stay exactly the same.

In the function routes file, the `send-invite-email` branch throws a `too_many_requests` ApiError on a single line long enough to run past the configured limit. The `who` key in the error ingest path is a ternary that is hand-aligned across two lines. The 24‑hour quota query passes its `db::Param` list in a wrapping the formatter would not pick. The `<boost/json.hpp>` and `<spdlog/spdlog.h>` includes also sit in a different order from the one the formatter settles on. Nothing here is wrong at runtime. The file simply drifted from the style settings, and other files drifted the same way: one-line `case ...: return` switch arms, hand-broken string concatenation in the REST select builder, and manual wrapping in the auth user helpers and invitation code.

I'll run the formatter across the tree instead of fixing spots by hand. Hand edits would only re-drift, and the aim is that a formatter pass produces nothing. The include swap looks odd next to plain alphabetical order, but I'll accept whatever order the formatter's settings produce rather than fight them. The Korean message literals stay intact. The formatter moves the literal to its own line instead of splitting it, so the text users see is unchanged.

The main risk is a semantic slip hidden in whitespace churn. I'll check that each reflowed ternary keeps its operands: the `who` key still picks `user:` or `address:` on `signed_in()`, and `last_sign_in_at` still maps empty to `std::nullopt`. I'll also check that every `exec` keeps the same SQL and the same parameter order. The switch fall-through from `get` to `head` in the REST dispatcher has to survive the split onto separate lines. For verification, the build and existing tests should pass unchanged, and a formatter dry-run check should report no differences, so the drift can't quietly come back.